The message functions for refused field values are called messageA, messageB, messageC and messageD. Nothing in those names says which message is which. Callers and tests have to look up the header comments to tell them apart. The names should say what each message covers, with the message text left exactly as it is.

At present the texts header declares four functions by letter. The comments carry the meaning: A is for a number field that does not read as a number in range, B for a concentration out of range, C for a volume out of range, and D for the point count. In setUpSimulation the results land in variables a, b and c, so reading that code tells you nothing about which check gets which message. I'm renaming them numberRangeMessage, concentrationRangeMessage, volumeRangeMessage and pointCountMessage. The comments can then shrink to a plain description. Adding wrappers or an enum would keep the letters around, which is the very thing I'm removing.

This is a rename only. The concentration and volume messages still build on the number message, joined with the "or" text. The point-count message still returns kPointCount unchanged. Every caller needs updating: the definitions, setUpSimulation, and the tests, including the GUI tests that expect these messages. The exact-text test must keep the same French strings, which proves the output did not change.